Selecting the 壁量判定 page, or a column-check page, quietly reruns the quick-table lookup and judgement against the project as it stands now. If the project has changed since the last wall-quantity calculation, the page can show results that no calculation produced. It can also pop a message or clear the grids just because the page was browsed. These pages should only display what the last calculation filled. Printing a group that was calculated before later edits should refuse and say which calculation to run first.

Today PageControl2Change calls RefillWallJudgementPage whenever 壁量判定 is selected. That runs WallJudgementRefillChain, a chain of eight steps from the attic-area grid through LookUp to Seismic and Wind. If the chain fails, it refills the quick-table grid, empties the earthquake and wind grids through ClearWallJudgementGrids, and shows the lookup's reason. The column pages do something similar. RefreshColumnPage reruns LookUpQuickTable and CheckColumnDiameters. So viewing a page silently re-judges an edited project and mixes new coefficients into old results.

I want selecting a page to have no side effects. I'm dropping the refill chain, RefillWallJudgementPage and its declarations. 壁量判定 will only call RefreshGrids. The column page entries get a null refresh routine. I also need a record of which project state each calculation group stands for. I could instead keep the refill and merely guard it. But that would still let a page judge something no calculation did. The cleaner rule is that only calculations judge. So SetWallQuantityDoneFlags, SetEccentricityDoneFlags and SetDirectBelowDoneFlag each record their groups with RecordCalculation: groups 1 to 3, group 5 and group 6 respectively. The header comments should say the groups then stand for the project as it is now.

Edits after a calculation, including edits to a definition window like WallWindow, must make the print run refuse that group. The refusal message prefixes the changed-since-calculation notice to the usual "run this first" text. The print tests need cases for a cleared flag, a project edit and a definition edit. Test fixtures that set done flags by hand must also record the calculation, or they will now fail to print. The UiServices and QuickTable includes become unused.